Track and master names on the console editor misbehave in two cases. A very long name, such as a 240-character one, is not reliably confined to its name field. A name in Greek, Cyrillic or Chinese has no glyphs, because the UI face has none for those scripts. A name too long for its field should end in an ellipsis and leave the rest of the editor untouched. Characters the UI font lacks should still show, on the same baseline. Redrawing only the changed fields must give the same pixels as a full redraw. The stored name must stay complete, not cut to fit.

Today the font engine in the raster library draws every glyph from the one face it opened, so code points League Spartan lacks, such as Greek, Cyrillic or CJK, come out missing. It probably has no way to cut a line to a width and add an ellipsis either. Long names in the editor's name fields therefore either run past their rectangles or get clipped mid-glyph, and partial redraws can leave stale or stray pixels. My plan has three parts. The engine looks up a fallback face per code point, at the same em size and transform, so the glyph sits on the shared baseline. It gains a fit step that cuts at a cluster boundary and appends the ellipsis. The text field turns pasted line breaks and tabs into spaces, so a pasted multi-line name becomes one line.

I cut at character clusters rather than at bytes or code points, because a combining acute must stay with its letter. The cut should be the longest start that still fits with the ellipsis. Text that already fits is drawn unchanged. Only the drawing is shortened: the name the plug stores must stay whole.

The editor test should set fields 2, 3 and 8 to a 240-character name, a mixed-script name and the long name again, at scales 1, 0.75 and 2. After the full redraw it compares against the prior snapshot and expects every changed pixel to fall inside one of the three fields' surface rectangles, and at least one pixel to change. It redraws everything with SetAllControlsDirty and expects zero pixels to differ from the partial draw. It checks that GetTextForPlug still returns the full long name, and records a golden image at scale 1. Each scale first resets the fields to their default names so the snapshots do not depend on order.